When a plain window that is not one of the framework's controls, such as a raw BUTTON made with CreateWindowExW, is placed on a panel, a screen reader reading the panel's client object never reaches it. It should be listed and read by its text, after the framework's own children.

Today ClientTree builds the panel's children only by walking control->ControlCount() and asking each framework control for its item. Any child HWND created directly on the panel has no TControl behind it, so it never becomes a child of the client object, and a reader skips it. I mean to walk the real child windows with GetWindow(GW_CHILD / GW_HWNDNEXT) after the control loop. I skip any window that TWinControl::FindControl recognises, since it is already counted, and any that is hidden or has an empty rect. Each remaining window becomes an item with ROLE_SYSTEM_WINDOW, its screen rect and its window text, read into a 256-character buffer. Foreign windows come last, the way the system lists them.

The test places a visible BUTTON named "Сохранить" on the panel after the link is deleted. It checks that the child count rises to 4, that child 4 carries that name, and that child 3 is still "сайте". While I am here, I pull the repeated CM_GETACCESSIBLE answer out of the label and the label-link into AnswerAccessibleItem. I also fold get_accRole and get_accState into one Integer helper.